On the product screen, the operation log is written in a separate step after each change has already been saved. This covers adding, editing and deleting a product, and adding, editing and deleting a product category. If that later step fails, the change stays in the database with no log entry. In picker mode, the "编辑产品" entry names whichever product is the current row after the list reloads, which may not be the product that was edited. Each log entry should be saved together with its change, and only when the change succeeds. An edit entry should name the product as it was saved.

Today every action in TfrmProduct follows the same pattern. It does the write, either through a dialog (TfrmAddGuige, TfrmAddClass, TfrmAddModel) or directly with DeleteProduct or DeleteProductClass on frmData->db(). Afterwards it calls log(), either directly or through the categoryChanged helper, which rebuilds the tree and then logs. So the log is written outside the transaction that holds the change. A failure between the two leaves a change with no log entry.

The edit path has a second problem. After openEditor returns and the list has refreshed, editProduct picks the product to name in the log. In picker mode it uses currentKey(), which is the current row of the refreshed list and not necessarily the product just saved. Its texts are also read after the save, outside that save's transaction.

MasterBrowser now provides logEntry(), which builds a ChangeLogEntry from the caption, action and memo. It also provides writeLogged(), which runs a change and its entry through RunLoggedWriteAction on one Db. The person browser and assistant screens are moving to these, and I want the product screen to match.

For the direct deletes I wrap DeleteProduct and DeleteProductClass in writeLogged. DeleteProductClass can refuse, so the lambda captures the refusal text and returns refused.isEmpty(). That way a refused delete reports false, and I expect RunLoggedWriteAction not to log it; I should confirm it skips or rolls back on false. The Msg::info and the rebuildTree call stay where they are.

For dialog-driven writes, the dialog does the saving, so the entry has to travel into it. openEditor takes a ChangeLogEntry and sets editor.l_Log. Each category dialog setup lambda sets d.l_Log, and these lambdas now capture this so they can call logEntry. categoryChanged is then reduced to rebuildTree, so I remove it and its declaration, and update the openEditor comment in the header. TfrmAddGuige, TfrmAddClass and TfrmAddModel need an l_Log member. Their save code must write the entry in the same transaction, and only on success, the way TfrmAddAssistant does with RunWriteAction and WriteOperationLog. I still need to check those dialogs and make that change. A cancelled dialog should then log nothing, which matches today's behaviour for products, because the old code only logged when openEditor returned true.

For the edit memo, I can't know the saved product's texts when I build the entry. So I give the entry a memoAfterChange callback that reads ProductLogTexts for the edited id, using the Db passed into the save's transaction. The id comes from currentKey() before the dialog opens, in both modes. That fixes the picker case, which until now named whatever row followed the refresh. The callback captures modelId by value so it never depends on the screen's state. For the category edits, node is captured by reference, which is fine because the dialog runs while node is still in scope. openEditor still returns a bool, but the callers no longer need it.

Tests should pin down four things. First, deleting a product writes exactly one "删除产品" entry with the row texts, in the same commit. Second, a refused category delete writes no entry and leaves the tree untouched. Third, editing a product in picker mode logs that product's texts even when the refreshed list lands on another row. Fourth, cancelling the product or category dialogs writes nothing. If the save itself fails, neither the change nor the entry should remain.